The CSV export header still includes formatsettings.h from the platform directory, but that header now lives with the other shared basics under base. The include has to point at its new home so the header keeps compiling. The header's code should also follow the project's new formatting style, with no change in behaviour.

This header declares csvdefaultname and the csvheader string, and it pulls in FormatSettings through "platform/formatsettings.h". Formatsettings, along with things like messages and calendar, seems to be moving out of platform (and records) into a base directory. Other files are making the same include fix. Once the old path is gone, this include is the only thing that stops the header from compiling, so I point it at "base/formatsettings.h". I leave "records/recordlist.h" and the ReportLines forward declaration as they are. I also need to look for other includers of the old path, and probably update the build file lists.

The other edit is whitespace only. The new style breaks a long initializer before the "=" and indents the continued string literals under it, so I rewrap csvheader that way. The concatenated text must stay exactly the same, because the column order and names in the header are the CSV format itself. A test that compares the first line of an exported file against the expected header string, and one that builds the header's includers, would pin this down.